The helpers that start the talmek-sim box and read what it received and sent all live inside the panel test bench, tied to the real window. A suite that wants to put the simulator on a pseudo-terminal or on UDP and count the panel's requests and the box's replies, without building the whole window, has to copy that code. I want the box side usable on its own by any suite, with the same serial/LAN data rows. The panel bench should keep working exactly as today, so the existing suites need no changes beyond the move.

PanelBench currently does two jobs. It builds and drives the MainWindow on a settings file, and it runs the simulator: the Link enum with its Q_DECLARE_METATYPE and addLinkRows, startBox with its --pty or --udp/--udp-bind arguments and the parsing of the "UDP address:port" line, linkSettings and linkPorts, and the console readers received, commandsReceived, stateRequestsReceived, repliesSent, waitForReplies and stateRequest. It also holds the sim process, boxLink, boxPort and the small check and port helpers. Nothing in the box half needs a window except in two places, and those two places are what keep it from standing alone.

The first is fromPanel. On the LAN, the simulator prints the peer as "address:port", and the bench decides whether a datagram came from the panel by matching the port against window->lanLink()->localPort(). The second is waitForReplies on the LAN, which waits on datagramsRead(), the count of datagrams the window's LAN worker has read. Everything else reads only the simulator's console lines.

I pull the box half into its own base, SimBox, in its own header, and derive PanelBench from it. Those two window dependencies become virtual hooks. panelLanPort() gives the panel's local UDP port, which the base uses to filter peers, and datagramsRead() gives the read count. PanelBench overrides both with the same lanLink() calls it uses now. I prefer this to passing a MainWindow pointer into a separate helper object, because that would bring the window back into code that ought not to need it. I also prefer it to composition, because the existing suites call bench.startBox, bench.sim, bench.received and so on directly. Inheriting keeps every one of those call sites unchanged. The Link enum, its metatype declaration and addLinkRows move into the new header too, so suites keep getting them from the bench's includes. The loopbackaddress.h and talmeksimprocess.h includes move with the code that uses them.

I have to watch the visibility of what moves. check is private today, but PanelBench still calls it from open and the other helpers that stay behind, so in the base it has to be at least protected. The static port() helper is probably used by tests building port lists, so it must stay public and reachable as PanelBench::port. The sim member is public and suites probably read sim->lineCount() to mark positions, so it stays public in the base. The state that moves needs the same defaults it has now: boxLink starts as Link::Serial and boxPort starts empty.

The behaviour has to come across byte for byte. On serial, received still skips "RX pty skipped" lines, and the state request stays "49 47 05 33 3B". On the LAN it stays "FE 01 FD". repliesSent on serial still counts lines that start with "TX pty 49 47 05 " or "TX pty 49 47 54 ". On the LAN it counts "TX udp " lines whose peer is the panel. waitForReplies keeps its 3000 ms bound and still waits for one more reply than asked for on serial. The rest of the project still needs a look, in case anything else names these members through PanelBench in a way the base class would break.

For testing, the existing suites that use addLinkRows should build and pass on both the serial and LAN rows without edits. That pins down that startBox, the console parsing and the reply waits behave as before. A small suite that drives SimBox alone, with a trivial panelLanPort and datagramsRead, would show that the box side no longer needs a window.